The career setup screen stores its chosen American nation flag and its last club row on the transient session object. These values describe the career's world, not the UI session. Once the game is saved or restarted, they sit in the wrong place and drift away from the rest of the career data. They should live with the career's world state and be reset there when the setup screen loads.

Right now `CareerSetupScreen::Form_Load` calls `LoadWorldLeagues(g_)` and then writes `g_.session.americanNation = 0` and `g_.session.lastTeamIndex = 17`. The nation images set the session copy of `americanNation` when clicked. That is the wrong owner. Both values describe the world the career is played in. The rest of that data hangs off `g.career`, such as `g.career.league`, and the session probably gets reset or not persisted independently. I'll move both onto the career's world object, reached through `g.career.world`, and rename `lastTeamIndex` to `lastClubRow` so the name says what it is: the last row of the club table. The setup screen includes the world header and assigns 0 and 17 there. Every other reader of the session fields still needs a look and has to switch over, including the nation-click handlers.

The setup tests need the world header too. `UntouchedNewGame` should pin the reset values as `world->lastClubRow == 17` and `world->americanNation == 0`. `NationAndLeagueChoice` should confirm that clicking `Image10[9]` gives nation 11 with `americanNation` 1, and that clicking `Image10[0]` brings both back to 1 and 0. Together these show the flag now tracks the world state rather than the session.